JsonWriter's beginObject/endObject and beginArray/endArray are near-identical copies that differ only in the bracket character. Duplication like this drifts when one copy gets fixed and the other doesn't. Collapse it so the bracket handling lives in one place, with identical output and the same public interface.

Right now beginObject and beginArray each call separate(), append their bracket to out, and push false onto needsComma. endObject and endArray each append their closing bracket and pop needsComma. The only difference between the pairs is the character. I'll add two private helpers, open(char) and close(char), to the class beside separate(). The four public methods then become one-line inline forwarders in the header. I prefer that over a single open/close pair taking a kind enum, because it keeps callers untouched and is the smallest change that removes the copies.

Behaviour has to stay byte-for-byte the same. open must still call separate() before writing, and close must not, so commas and key handling are unaffected. The four out-of-line definitions go away in the source file. A test should pin down output for nested objects and arrays, empty ones, and arrays following a key, to confirm commas appear exactly where they did before.